On a 256-colour terminal that does not do 24-bit colour, text-mode plot pages and the background behind sixel images come out in the terminal's 16 ANSI colours, with whatever shades the terminal's theme gives them. The interactive curses screen already uses proper palette entries in that case: either entries set to the VGA values or the nearest fixed colours. The plots then look different from the rest of the program. Plot pages should draw in those same 256-colour entries when they are known. Otherwise they keep using exact 24-bit colour where it is available and plain ANSI colours as the last resort.

Right now `encodeTextPage` takes a single `trueColour` flag. Its helper `appendColour` chooses one of two paths. One writes `38;2;r;g;b` / `48;2;r;g;b` from `kPalette`. The other maps the adapter index through `kAnsi` to 30–37/90–97 or 40–47/100–107. `kDefaultColour` always becomes 39/49. The presenter's `backgroundFill` repeats the same two-way choice with its own bit-shuffling to ANSI order. Neither can use a 256-colour palette entry. Yet the curses screen has already decided which entry stands for each of the 16 colours, through `colourNumber` in the Redefined or Nearest256 modes.

I'm replacing the bool with a small `TextColours` value that carries `direct`, and optionally the 16 palette entries. I'm also moving the per-colour choice into a public `sgrColour` that returns the SGR parameter string. That lets `backgroundFill` call it rather than keep a second copy of the mapping. The order is deliberate: default colour first, then direct, then entries as `38;5;n` / `48;5;n`, then ANSI. Direct wins because exact values are better than any palette entry. Returning a string is slightly less efficient than appending into `out`, but the cost is negligible for a page. It also makes the function reusable and easy to test.

To keep existing callers compiling, the header keeps an inline `encodeTextPage(page, bool)` that wraps the flag into `TextColours{trueColour, nullopt}`. The presenters now hold a `TextColours` and move it in. `SixelPresenter` builds its `blocks_` from `colours_`, so `colours_` must be declared before `blocks_`, and it is. On the screen side, the entries are recorded when colour starts, cleared at shutdown, and exposed through `terminalPaletteEntries()`, which returns nothing unless the terminal is active. Where `makePresenter` gets its `TextColours` from still needs a look, to check that it combines direct-colour detection with these entries.

The test should build entries of 16 + index and check the indexed forms. White on blue must give `38;5;31;48;5;17m`, light grey on blue `38;5;23;48;5;17m`, and no `38;2;` may appear. The indexed output should also share the same positioning and text checks as the ANSI and direct outputs. The presenter test just passes `TextColours{k.trueColour, {}}`.